When a device is replaced at once while one of its ports is open, the component test covers the device list and the gone device's own object, but not the port that was already open. The transfer code needs that port to refuse further writes as gone, even when gone devices are set to answer for their port count. Only then can the transfer tell that its device went and avoid following a stale object. The test should pin this behaviour down.

Today ReplacedDeviceAndGoneDevicesThatAnswer opens the device, replaces it and checks two things: the new list has the old device removed and the new one at the end, and the old object answers only getPortCount, while openPort returns UsbBulkErrorDeviceGone. After control->reset(false), even the count is refused. The transfer side relies on more than this. When a write in outputWhileParsing fails with UsbBulkErrorDeviceGone, it records that the port went, and followChosenPort then treats the open device as Gone instead of asking presenceOf(m_device). That matters because an object that answers may outlive the device behind it. So the component has to make an open port's write fail with exactly UsbBulkErrorDeviceGone after replacement, whether or not gone devices answer. This probably means checking the component's port write path.

In the test I open port 1 before the replacement and write one sysex message to UsbBulkOutPipe, expecting 0. After the replacement I write the same message again and expect UsbBulkErrorDeviceGone. control->writtenMessages() must still hold only the first message, so the refused write must not add a message. I do this in the answering mode because that is the harder case: the device object still gives its count, yet the port must not accept data. Afterwards I close the port with UsbBulkCloseAbortPipes and release it before the reset, so the rest of the test runs as before. I also extend the test's comment to say that the open port refuses writes as gone either way.